Filling a large area, possibly millions of cells in one edit, is slow. Part of the cost is tracking which region of each layer changed, and that work is repeated for every cell. Per-cell bookkeeping should be cheap, so large fills and their undo stay responsive. Callers should still get the same changed rectangle per layer.

Right now CellEdit::Set and CellChanges::Write each grow a per-layer QRect by uniting it with a fresh 1×1 QRect for every written cell. Building and uniting QRects on every call adds up when a fill touches millions of cells, and it happens twice per cell. I plan to keep a plain box of left, top, right and bottom ints per layer instead, so Add is only a few min/max comparisons. I will convert the box to a QRect only where one is needed: in Flush before AnnounceCells, and in CellChanges::Bounds.

An empty box must map to an empty QRect, since "empty when none" is the documented meaning. I will use right < left as the empty marker and build the rect from corner points so the inclusive bounds come out right. Bounds will now return by value instead of by const reference, so its callers probably need a quick check. The test helper should do its fill as one CellEdit. A test should check that a single-cell edit gives a 1×1 rect and that an untouched layer gives an empty rect.